The bang-command path checks whether the app is busy through a small helper whose only job is to combine two flags, `busy` and `compactionRunning`. That extra indirection makes the guard harder to read. It also carries a thread annotation that adds nothing. The guard should state its condition directly, and behaviour should stay exactly as it is.

Right now `runBangCommand` calls `busyNow(ia.app)`. That helper, in the anonymous namespace and marked REQUIRES(app.loopThread), returns true when `compactionRunning` is set and otherwise returns `busy`. So it is just `busy || compactionRunning` written in two branches. It probably has no other callers, but I'll grep before deleting it. I'll inline the condition as `ia.app.busy || ia.app.compactionRunning` and drop the helper. This matches the wider cleanup of REQUIRES-annotated wrappers: `showUserMessage` becomes a pure `userMessageText`, and `applyCapabilities` now takes its pieces directly.

The reordering of the two operands doesn't matter, because both are plain flags with no side effects. The note "A bash command is already running. Press Esc to cancel it first." still shows in both cases, including during compaction, and the function still returns early. A test should check that a bang command is refused with that note when either flag is set, and that it proceeds when neither is set.